The batch code that saves, removes and pastes tags across the selected files, asks before touching a whole long list, and drives the progress bar still depends on Qt Widgets. It reaches straight into a progress bar, the main window, the program's message boxes and the paste-tag dialog. So it cannot live in a widget-free core library, and it cannot be built or tested without a GUI application. The batch logic should be usable with no window at all. Whatever window it runs under should supply the progress, repaint, caption and questions. With no window, every question is answered Cancel and nothing is shown.

Today TBatchFrame holds a QProgressBar and a QWidget main window. SetProgress writes the bar's value, hides the bar at 0, shows it otherwise, and repaints it. Repaint redraws the main window when it is visible. If no override is set, AskConfirm and Error fall back to OrvlMessageDlg. DoProcessAllFiles takes its caption from the window title and calls ShowMessageWithCheckBox, which is defined in this same file, with the "Don't show this message again" text, HelpContext and Yes/No. PasteChoice builds a TFormPasteTag itself. The file also contains the whole check-box message machinery: task dialogs, the TFormMessageWithCheckBox fallback and the HaveWidgets test. That is why it pulls in QApplication and the dialogs.

The batch loops themselves only need a handful of services from a window. So I want one small abstract interface, TBatchUi, that the frame holds as a single Ui pointer. It covers setting and showing progress, repainting, giving a caption, the question with the check box, a Yes/No confirmation, an error, and the paste choice. The frame then includes only core and taglib headers and QCoreApplication for translate.

The code suggests another route. The frame already has std::function hooks for Confirm, ShowError, AskWithCheckBox and AskPasteChoice, so I could add more hooks for progress, repaint and caption. I would rather not. The window has to wire one coherent object, not seven loose lambdas, and the hooks would keep growing. I keep the existing hooks and let them take priority over Ui, so tests that replace single questions still work. The three loops also stop checking ProgressBar directly and call a ShowProgress wrapper instead.

The edge cases are all about a null Ui. SetProgress, ShowProgress and Repaint become no-ops. AskConfirm returns mrCancel. Error shows nothing when ShowError is unset. In DoProcessAllFiles the answer stays mrCancel, so the command does not go on. The early return still happens when the warning is off, when the total is at or under ProcessAllFilesLimit, or when not every file is selected. PasteChoice returns nullopt. One behaviour does change: without widgets, PasteChoice used to report "Initialization error" through Error, and now it just declines quietly. That matches the stated rule that nothing is shown. The caption falls back to an empty string.

Several other pieces have to move with this. The GUI side needs a class that implements TBatchUi on the main window. That class probably absorbs ShowMessageWithCheckBox and its form fallback, the paste-tag dialog, and the progress bar handling, including the hide-at-zero rule. Every place that currently sets ProgressBar and MainWindow must set Ui instead. The file utilities and main helpers shed their widget functions in the same move: ApplicationMainForm, the font helpers, centering, and ColorAndDisableControl. Their callers need a look so those functions land in a GUI unit. The build also needs a core target that links without Widgets.

Tests should pin down the cancel defaults with Ui null. A large list with every file selected and the warning on must make DoProcessAllFiles return false. AskConfirm must give mrCancel and PasteChoice must give nullopt. With a fake Ui that records calls, each save, remove and paste loop should call ShowProgress. The caption and HelpContext should reach AskWithCheckBox. An installed std::function hook should win over Ui.